Exporting a recording whose clock starts outside 1985–2084 writes an invalid EDF header. A device whose clock was never set starts in 1970, and EDFlib rejects the resulting file. Such recordings should export to a file EDFlib reads, with unchanged samples and annotations.

Right now export_ takes headerStart.date() and writes the header's 8-character start date with headerStart.toString("dd.MM.yy"). In EDF+ mode it also writes a recording identification of "Startdate dd-MON-yyyy X X X". EDF's two-digit years only stand for 1985 to 2084. For a 1970 or 2090 start, the header therefore holds a date that means a different year, and the identification's date disagrees with it. That is probably what EDFlib refuses. For such dates I clamp the header date to the nearest value the field can hold: "01.01.85" below the range and "31.12.84" above it. In EDF+ the identification then gives the date as unknown, "Startdate X X X X". Plain EDF keeps "N/A". The time field stays as it is.

Samples and annotations count from the start, so they are unaffected. I put the logic in a static startDateFields so it can be tested directly, and I log when clamping happens. Tests should cover 1970, 1984 and 2090 against a 1990 reference, in both EDF and EDF+. They should check the header fields, that EDFlib opens the file, and that the data and annotation onsets are identical. One more test should go through the window.